When a plug-in's load fails because a text it read was longer than its buffer, the error gets no line of its own. It falls back to a generic line. The user should instead be pointed at the line or offset of that over-long text, the same way a failed read is already located.

Today, when a plug-in's load returns an error, Plugins::load takes the line from the read state's error through splitLocated, but only if state.failed(). After that, the plug-in's own text can still name its line. A text that fills the reader's buffer is cut quietly, so nothing has failed. If the plug-in then refuses what it got, the line stays whatever it was before. The reader now counts the texts that fill the caller's whole buffer and keeps where the first few of them were. I can use that.

I keep the order of priority. A failed read still wins, and only if there is none do I fall back to filledTextAt(0), the first filled text, when filledTexts() is above zero. The call to splitLocated on err still runs afterwards, so a plug-in that names its own line still overrides this guess. It is a guess because a plug-in can fail for some other reason after a text filled its buffer. Using the first filled text rather than the last seems right, since the first is where any trouble would have started. A test should load a plug-in that refuses an over-long text and check that the reported line is that text's line. It should also check that a failed read still takes precedence over the filled text.